Several main-window members have names that say nothing about what they do: TimerTimer, DoAutoSelect2, Check1, and CheckAllInCurrentFolderandSubfoldersMenuClick. This makes the form hard to read and hard to test. They should be renamed to describe their purpose, with identical behaviour.

Today TimerTimer is wired to Timer's timeout, and ScanFinished calls it several more times as a scan winds down. What it does is put the scan's phase, progress and file count into the title and StatusPanel0. DoAutoSelect2 applies the auto-check rule when it is given a sender and then refills the grid in one model reset. The names describe neither job, so I'm renaming them to ShowScanProgress and AutoCheckAndRefill. The other unclear names become CheckMenu and CheckAllInCurrentFolderAndSubfolders. A doc comment on ShowScanProgress in the header will say when it runs. I'm also pointing the QtText include at widgets/QtText.h while I'm in these files.

This is a pure rename, so every caller has to follow: the timer connection, the toolbar and bottom-panel Autocheck buttons, ScanFinished, and the tests. In this test file, TimerTable calls the progress routine directly for each phase case and once more for the aborting case, where StopRequested keeps "Aborting..." in the status bar. Both call sites switch to ShowScanProgress. The expectations stay as they are, because the status and title text must not change.